The run log is written as free-form strings assembled by hand at each call site, and each site repeats its own spelling of words like "file", "rename", "component" and "exit". The same event can drift in wording between sites. The wanted outcome is that every kind of log line has one fixed, shared format, so the log stays consistent and parseable.

Right now every caller builds its own text and hands it to core::LogLine. Examples are "file " + path + " " + Outcome(r), "rename a -> b", "component name 1/0", "exit N" and "silent stop on page N: why". Nothing ties the "file" line written in the finishing code to the one written in the component runner. The component line is a clear case: one site lowercases the name and another does not. I want a typed event per line kind, so the wording lives in one place and callers pass only the variable parts. That is better than keeping strings and adding constants for the prefixes, because constants would still leave the spacing and argument order to each caller. For the component lines I plan a small LogComponent helper that lowercases the name and turns the result into 1 or 0, and both component paths will go through it.

Every caller that includes run_log.h only for LogLine will switch to the new events header. That covers registry, shortcut, remove, md, logoff, restart and silent-stop lines. The existing finishing test will call core::Log<core::Event::File>(path, "installed"). It must still expect exactly "file <path> installed\r\n" in the run log after every line. That pins down that the event formatting reproduces the old text byte for byte, including the CRLF ending.